The surface header uses the unqualified `size_t` without including `<cstddef>`. It compiles today only because some other include happens to bring that name into the global namespace. The header should name the type portably and include what it uses, so it builds on any standard library and include order.

Right now the header includes only `<array>` and `<cstdint>`. The inline `pixel_at` casts `y * SCREEN_WIDTH + x` to a bare `size_t` before it indexes `s.pixels`. The C++ standard promises `std::size_t` from `<cstddef>`. A global `size_t` is a common side effect of implementations and not something to count on. So the header works by accident of what gets pulled in transitively. The fix is to include `<cstddef>` and spell the cast as `std::size_t`. I could also switch to `std::array::size_type` or use an `int` index, but those change the style for no gain. The keyboard header has the same issue with `KEY_QUEUE_CAPACITY`, and I'm treating it the same way so the headers stay consistent. Other headers and sources that still use a bare `size_t` probably need the same look.

Behaviour does not change. The index arithmetic is still done in `int` and then cast, and the precondition that (x, y) lies on the surface is unchanged. The useful check is a translation unit that includes only this header and calls `pixel_at`. It should compile cleanly and return the attribute written by `set_pixel` at the same coordinates.